The same ASCII-only, case-insensitive name comparison exists in more than one place: the channel/nick name helper and the SASL settings code each carry their own loop. Names and velmok.ini keys should be compared by one shared rule, so the copies cannot drift apart.

Right now SameName in the channels header carries its own loop. It returns false on a length mismatch. Otherwise it folds a–z to upper case in both strings and compares byte by byte. The SASL config code has a private SameAscii that does the same thing but folds A–Z to lower case. Both touch only ASCII letters, so they give the same answer for every input, and every byte outside A–Z and a–z passes through untouched. A common base header now declares SameAscii for exactly this job: channel and nick names, and velmok.ini keys and values.

I'll keep SameName as a thin inline wrapper rather than renaming every caller, since the name says what it is for in session code. It only needs to forward to base::SameAscii, plus the include of base/Common.h. A test should cover a few cases. Lower and upper case letters must match. Strings of different lengths must not. Non-letter bytes must still compare exactly.